The world-content tests name rooms by bare numbers and by a first/last range. That ties them to numbering assumptions the rest of the project is dropping. The island is written as 134. Rooms are walked from the first room to the last as if those bounds were the whole numbering. The tests also pull in the movement exits header, which they no longer need. The wanted outcome: the tests cover rooms 1 through the room count, and they refer to key rooms by their names. A new test should confirm that each named room in the code really is the room that bears that name in the stored world. Otherwise a wrong number would go unnoticed.

Today the content test for descriptions loops from kFirstRoom to kLastRoom and expects exactly kRoomCount rows in Descriptions. The clue table lists the island's text under the literal 134. The file also includes movement/RoomExits.h. In the other test files, kLastRoom is giving way to room::kIsland for the story's end, and the exits table is giving way to FindRoomRecord. Loops there run from 1 to kRoomCount. So "first" no longer means "lowest number" but "where the player starts", and this file should follow the same convention.

I'll change the every-room loop to run from 1 through kRoomCount. The count check already expects kRoomCount rows, and the loop should agree with it. In the clue table, 134 becomes room::kIsland. The other numeric entries there, such as 108, 110 and 126, can stay as they are for now. The exits include goes, since nothing here reads exits, though I should make sure the file still builds without it. If room:: needs a header, it probably comes through world/WorldBuild.h or needs world/WorldFacts.h, as the other tests include. I still have to check which.

Named constants only help if they are right. So I'm adding a test that looks up roomname for a handful of them: kBedroom "bedroom", kNextToWell "next to well", kAlley87 and kAlley112 both "alley", kMagiciansStore "magician's store", and kIsland "Island". The two alleys share a name, which is why their constants carry the number. The check then becomes whether each number maps to a room with that name. That is weaker for the alleys than for the rooms with unique names, but it still catches a constant that points at a non-alley room.

The test also pins down that the currentroom row of a fresh world equals kFirstRoom. The first room is defined as where play starts, not as the smallest index. It also checks that the island's text contains "reached the island". That ties kIsland to the ending by content, not only by name, and guards against the island constant drifting to another room that happens to share the label.